When an older database that lacks the stored sort keys is opened for the first time, the program upgrades it in one long silent step. On a large factory database this means filling a key for every row and rebuilding the indexes, which can take a long time while nothing on screen moves, so the program looks hung and users may kill it mid-upgrade. The upgrade should report how far it has come, steadily and often, so a window can show real progress from start to finish. The upgrade must stay all-or-nothing, and a database that needs no upgrade must not be affected.

Today UpgradeSortKeys finds the missing sort-key columns and returns early if there are none. Otherwise it opens a BEGIN IMMEDIATE transaction and builds a single SQL text: for each missing column an ALTER TABLE … ADD COLUMN and an UPDATE that fills it with pinyinkey() over the whole table, then every statement from schemaIndexes(). It runs that batch with one exec, commits, and rolls back if anything fails. There is no way for the caller to learn how far it has got, so the opening window has nothing to show.

I'll add a progress callback parameter and count the work in rows. I take max(rowid) of each affected table and use the largest as one step; the total is one step per missing column plus one step per index. This slightly misweights smaller tables, but it gives a single monotonic scale without measuring index cost, which I cannot know in advance. Both the step and the divisor go through qMax with 1, so an empty table neither divides by zero nor makes the total zero.

Splitting the work into statements is not enough on its own. The UPDATE can be cut into slices of 100000 rowids, updating done after each slice, so the key fill advances smoothly even with rowid gaps, where some slices are simply empty. But each CREATE INDEX is one statement whose sort can run for seconds, and reporting only between statements would freeze the bar exactly there. So, when a callback is given, the work itself (the ALTERs, the sliced UPDATEs, the indexes and the COMMIT) runs on a separate thread. That thread is the only one using the connection meanwhile, and it writes into an atomic counter. The calling thread waits on a condition variable with a 100 ms timeout and reports the counter on each wake. This keeps the callback on the caller's thread, which matters if it touches widgets. I unlock the mutex around the callback so a slow repaint never blocks the worker from signalling it has finished.

There are some edge cases. After the worker finishes I report once more, so the last call carries the final figure. I report 0 of total before starting. Without a callback the same work runs inline with no thread, so existing callers keep their behaviour. ROLLBACK happens only after the worker has been joined, so the connection is never touched from two threads. A COMMIT failure still leads to rollback, because run() returns its result. The early return for an up-to-date database comes before any progress call, so nothing is reported in that case.

Beyond this function, the header declaration needs the new parameter, and whatever opens the database has to pass a callback that drives a visible upgrade window with a label and a progress bar. That wiring probably still needs a careful look so the window only appears when an upgrade actually happens.

A test should start the program on a database made before the sort keys existed. It should check that the upgrade window appears with its text, that the progress values it shows only rise, and that they reach the bar's end. It should also check that the upgraded database then opens normally, with the keys and indexes in place.